Two problems affect cursors declared in a batch.

First, a cursor's query that contains '?' placeholders does not take the caller's parameter values at DECLARE. The values should be consumed in text order along with the rest of the batch, so a later `SELECT ?` gets the next value.

Second, a keyset or dynamic cursor opened in one database can be fetched or used for a positioned change after `USE` switches to another database. It then reads row ids that belong to the first database. That should fail with 40517. A static cursor's copy should still read the same wherever it is used.

Today declareCursor and setCursorVariable build the cursor's text by resolving variables with resolvedText and keeping the significant tokens. Parameter tokens pass through untouched. When OPEN finally runs the query, the '?' either has no value or takes one meant for a later statement, which breaks the batch's order. The fix is to bind each '?' at DECLARE, in the same order a statement that binds it would. I'll give the runner a takeParameter that hands out the next value, or nullopt when none is left. I'll put both declaration paths through one cursorQueryText helper, which swaps each Parameter token for a typed value token, or NULL, before resolving variables.

For the database problem, Cursor::open currently ignores which database is current. A keyed cursor stores row ids in m_keys and reads the rows again at FETCH through whatever handle is current. Checking the database at OPEN isn't enough. open has to record the database name, and FETCH and positioned UPDATE/DELETE must compare it with the current one. databaseReadAgain returns the name only when the cursor is open and not static, so static copies stay usable anywhere. refuseAnotherDatabase raises 40517 on a mismatch, and it runs before fetch and before currentRowId.

The tests need to pin down three things. The first '?' goes to the cursor and the later `SELECT ?` gets the second value, with the fetched row reflecting `id > 2`. A KEYSET cursor fetched under `USE OTRA` gives 40517. The STATIC one still returns "uno" there, and fetching the keyset cursor after switching back to PRUEBA returns "uno".